Syncing users from RCMS into the health-record database pairs users by exact user code. The database's key may compare codes case-insensitively or ignore trailing blanks. So an RCMS user whose code differs from an existing health-record user only in letter case or trailing spaces is taken as new. The insert then hits the key and the whole run fails, or two RCMS users that the key treats as one collide. Users should be paired the way the database compares its key: such a user is updated, not inserted. When a user's step fails, the error should name that user.

Today `run` walks the RCMS source users. For each one it filters the target dataset with `UserCode = <quoted code>`. If nothing matches, `statementFor` gets a null target and builds an insert. Otherwise it compares seven texts (name, spell, five-strokes, org code, grade, password, contact type) against the target row's fields and builds an update, or nothing if all are equal. That exact filter is the problem. The session tells us through `HrCodesIgnoreCase` and `HrCodesIgnoreTrailingBlanks` that the database compares its key more loosely. A code like "abc" finds no exact match when "ABC" exists, so we insert, and the key refuses the insert. Two RCMS users "abc" and "ABC" give an insert followed by a second insert. A statement failure also only surfaces as a generic message with no user attached.

I want a `keyOf` that turns a code into its key as the database compares it. It strips trailing blanks, since SQL Server pads the shorter text with blanks before comparing. It upper-cases ASCII letters only, matching SQLite's NOCASE. A server with wider folding may join non-ASCII pairs that my key keeps apart. Those then meet the database key, and the run fails naming the user, which is acceptable: it is loud, not silent. When neither flag is set, the key is just the code and no `byKey` map is built.

Lookup order matters. First I check a `written` map of what this run already wrote under the key. That way a second RCMS user with the same key compares against the first one's texts rather than stale target data. Next the exact filter, as now, because it is cheap and covers the common case. Only on a miss, and only if folding is on, I build a one-time `byKey` map by unfiltering the target and walking it. If two target rows share a key I keep the first. I build this lazily so runs where every code matches exactly never scan the whole table.

The stored rows outlive dataset cursor movement, so `statementFor` can no longer take a `Columns` pointer to the target. I change it to take a `Texts` (an array of the seven strings in comparison order) produced by `textsOf`. The comparison loop then indexes the source fields against that array in the same order. The first difference still decides, and the insert branch is unchanged. The update statement still keys on the source's user code. It is probably worth a look whether that `Where` clause matches the differently-cased row under the database's comparison; it should, since the database compares with the same folding.

Each user's step goes in a try block. A `LumoError`, or any `std::exception`, is rethrown as `UserSyncFailure` carrying the code and the cause. The caller still owns the transaction and rolls back on any `LumoError`, so the subclass keeps that contract. The header and its comment change along with it, and the caller probably wants to show the user code.

Tests should cover:
- An RCMS "abc" against a target "ABC" with ignore-case on gives an update, or nothing if the texts are equal, and no insert.
- Trailing blanks behave the same way.
- With both flags off, behaviour is exactly as before.
- Two source users with the same key give one insert, then an update or nothing.
- A failing ExecHrSql raises UserSyncFailure with the right code.
- `keyOf` leaves non-ASCII letters alone and strips only spaces at the end.